A file that changes while the archiver reads it is dropped at once, with only a size check to notice the change. Such a file should be read once more, as it is then, before it is skipped. A change that keeps the size, and a pseudo file whose content does not end at its reported size, should also be caught, so that inconsistent data does not land in the archive silently.

Today a FileJob records only size, mtime and mode from its check. The pipeline compares the open file's size against job.size, and readExactly reports a short read as changedWhileRead. The job then goes to unreadable, which drops it straight away. A rewrite that keeps the size passes unnoticed, and any change costs the file its place in the archive even when a calm second read would succeed.

I am giving FileJob a FileSignature taken at the check (device, inode, size, and mtime and ctime in nanoseconds) and a changedOnce flag. changedWhileRead now marks its problem as worth reading again. unreadable queues the job once, and takeChangedFilesAsTheyAre takes the file's new signature if it still has the planned size. A file read whole can be read again at once, since nothing of it is written yet, so the pipeline gets a readWhole(index, again, …) helper. A test should check three cases: a same-size rewrite during the read is retried once, a second change drops the file, and a pseudo file is rejected.